In the data management window, the row of buttons at the bottom (chart, text list, erase, the four export buttons, export options, and close) sits in one horizontal line. With longer translations, some captions do not fit and get cut off, so users cannot read what a button does. Every button caption should show in full in every supported language, even if the window has to be larger to hold them. A test should check this for each language offset. The button object names and captions stay as they are.

Right now the constructor builds PanelButtons with a QHBoxLayout, and MakeButton just appends each button to that row. Nine buttons in a row is wide, and the export captions get long because each one is LangText(180) followed by a suffix such as "  Solvyn 3" or LangText(68). A horizontal box layout lets a QPushButton shrink below its size hint when the window is narrower than the row wants. In languages with longer words the text then gets clipped. The layout does nothing to stop it.

I want two things. First, a shorter row, so I'm switching to a QGridLayout with two rows. Grafik, Textliste, Löschen, export options and Beenden go in row 0 at columns 0 to 4. CSV, Excel, ZAV Qys and Solvyn 3 go in row 1 at columns 0 to 3. Now the widest line holds five buttons, not nine. Second, a hard floor on width. In MakeButton I set each button's minimum width to its sizeHint width, measured once the caption is set. Then the layout cannot squeeze a button below what its text needs. The panel's minimum size goes up, and with it the window's, so the window grows and the caption stays whole. I'm keeping this in MakeButton and not adding it per button, so every button gets the rule. MakeButton's signature changes to take the grid plus a row and column. I'll check that no other code calls MakeButton with the old form. A comment states the intent.

I could have dropped the captions into tooltips, or elided the text. But a cut-off "Export" with no suffix tells the user nothing, so that is worse than a wider window. Another option is to set one fixed minimum width for the whole window. That breaks as soon as a translation is longer than the number I picked. Measuring each button's sizeHint follows the real text and the font.

Edge cases. The minimum width is taken once, at construction. If the language or font changed while the window is open, that width would go stale. Here the captions are set only in the constructor, so that probably does not matter. The test reopens the window for each offset, which fits that. The grid's columns get wide enough for the widest button in each column. Buttons from different rows that share a column end up equal width, and that is fine.

The test should loop over LanguageOffset values 0, 10000, 20000 and 30000. For each one it opens the window and checks that the captions really are the translated strings, for example ButGrafik->text() against LangText(118). Then it checks that every QPushButton child has width() at least its sizeHint().width(), and it prints the caption when that fails. At the end it must reset LanguageOffset to 0, so later tests are not affected.